When a diff runs out of memory, the "virtual memory exhausted" message is shown from deep inside the diff allocator at the moment a block fails. The whole-file interface has to silence it around each call, because its host reports OutOfMemory itself. The message should come only from the Diff export, once, when a diff ends with 107 for lack of memory. The allocator itself should tell nobody.

Right now the allocator shows kDiffMemoryMessage through a sink when a block fails and then raises. DiffSequences installs QuietDiffAlloc so that whole-file callers see nothing. In DiffBuffers every failure lands in one catch-all that returns RC_DIFF_FAILED without a word. So the decision about whether the user is told sits at the wrong level. Suppressing the message from the whole-file side is a workaround. I would rather have the allocator stay silent and let DiffBuffers, the only caller that owns a user, speak. That way QuietDiffAlloc goes away, and the whole-file path just converts bad_alloc to OutOfMemory.

Here I add a catch for DiffMemoryExhausted ahead of the catch-all. It shows the message once and returns RC_DIFF_FAILED, and the windows merged so far stay as before. A full class table and other failures still return 107 silently. The sink variable and SetDiffMessageSink move into this file under VEK_FAULT_INJECTION, with platform::ShowMessage as the default. Whether a plain std::bad_alloc from a non-DiffAlloc allocation reaches the new catch or falls into the silent one still needs a look. The tests should pin down three things. A failed DiffAlloc throws OutOfMemory with no message. DiffBuffers still returns 107 when its first block fails and when its last one does, each time with exactly one message. An unarmed run shows no message at all.